The main dialog decides which dropped or added files it accepts by using its own hard-coded list of extensions. That list is separate from the code that actually opens each input format, so the two can drift apart. The dialog should accept exactly the formats that conversion lists as inputs, taken from one shared source.

Right now CmAudioFileVerify takes PathExtension(path) and compares it with _stricmp against each entry of kSupportedExtensions until one matches, a null-terminated array defined in this file and declared extern in the dialog header. Meanwhile the conversion side is moving to a single input format table, with rows marked listed, reader functions and decoders. So every format would have to be kept up to date in two places. I'll delete the array and its extern, include convert/formattable.h, and have verification return the listed flag of LFindInputFormat on the extension. That gives one source of truth, and I don't have to copy the table into this file or build a second list from it.

Things to check: the lookup has to be case-insensitive the way _stricmp was. The table appears to use strcasecmp, but I still need to confirm LFindInputFormat does. An empty extension or an unknown one has to come back with listed false and not fail. A test should confirm that every old extension, in mixed case, still passes and that something like ".txt" or a path with no extension is rejected.